Every motion entry point (linear, arc, point-to-point, jog) repeats the same queueing steps: it assigns the group's next command index, sets absolute coordinates, queues, then records the last index and targets. When a copy drifts, a group can start from the wrong end point. The steps should live in one place and behave the same for every motion.

Right now `line`, `queueArc`, `VNL_PtP` and `VNL_JogSpace` each set `c.index` from `pl::nextCommandIndex(L.lastIndex[group])` and set `c.coordMode` to `kCoordAbsolute`. Each then calls `L.queueCommand` and returns early on a negative result. On success it stores the index in `lastIndex` and copies every slot of `c.target` into `lastTarget`. That bookkeeping is what `lastTargets(group)` and `queueSwitch` later rely on for incremental moves and end-point correction. Four copies of it is risky, because a new motion type or a fix to one copy can leave the others behind.

I'm adding `Library::queueMotion` beside `queueCommand` and `queueSwitch` and giving it exactly that sequence. The failure path stays the same: when `queueCommand` fails, the result comes back unchanged and neither `lastIndex` nor `lastTarget` is touched. I'm not folding this into `queueCommand`, because `queueSwitch` also goes through it and should not overwrite the last targets the way a motion does. Each caller still builds its own targets and does its own range checks first, then returns the new call's result. A test should check three things: a successful line, arc, PtP or jog advances `lastIndex` and `lastTarget`; a full ring returns -2 and leaves both unchanged; and an incremental PtP after an arc builds on the arc's end point.